The application's own symbols (the main menu form, the session data module, the run entry point, and the form and caption registration helpers) all sit in the global namespace. There they can collide with Qt or library names and are hard to tell apart. They should live under the project's `fl` namespace, and every caller should keep building and behaving as before.

Today `main` reaches the global `frmMenuFundarelista` pointer inside the SIGTERM socket-notifier lambda, and it returns `runFundarelista(app, ...)` unqualified. Those names, along with `TfrmMenuFundarelista`, `MenuTree`, `dmQuv`, `installCaptionTranslation` and `registerAllForms`, are being moved into `fl`, where `fl::setMessageSink` and `fl::CaptionPrefix` already are. Once they move, these unqualified uses stop compiling. I could add a `using namespace fl;` in `main`. Explicit `fl::` qualification is clearer, though, and it matches what the menu tests need, where `Q_DECLARE_METATYPE(QVector<fl::MenuTree::Row>)` must be at global scope with a fully qualified type anyway.

The behaviour must not change. On SIGTERM the menu closes if it exists, and otherwise the app exits with 0. The return value still comes from the run entry point, called with the arguments after the program name. Other callers, such as the test helpers in the anonymous namespace and `TestMenu`, need the same qualification, and any remaining callers should be checked. The existing menu tests compiling and passing is the main check. A signal-driven shutdown test would confirm the close path still works.